The fracture-keeper cycle can only be tested through the whole processor, and several of its rules are not pinned down. When the page fractures, it pulses the fracture host parameter. A host that records and plays that pulse back must not cause a second fracture. While the keeper is deciding, a recall, morph, merge or new settings must not swap out what is on offer, because the verdict has to judge the offered result. A verdict with nothing on offer must change nothing. I want these rules covered, and the cycle testable on its own with a fake host, a hand-moved clock and a seeded generator.

Right now the cycle lives inside the processor. The fracture step reaches straight into the archive by `currentRemnantIndex`, clears engine mutes when `mutePersistence` is off, and adjusts `globalMixCeiling` and `globalMix` itself. The keeper delay (2600 ms) and the cooldown (2300 ms) sit in an anonymous namespace in that source. Every cycle test therefore builds a full processor through `CycleFixture` and drives it with blocks. That tells me little about which timer fired or what verdict came out.

The cycle is moving into a class of its own. It asks a small host interface for everything it used to touch: the remnant at an index, whether mutes persist, setting engine mutes, setting the mix ceiling (with a flag to push the mix up to it), settings and state change notices, preserving a remnant, and scarring the morph source. The two delays become public constants, so tests can name them rather than repeat the numbers. I prefer this to a test-only hook on the processor. It gives one honest seam, and the processor simply forwards to it.

The new tests come in two groups. Two of the processor-level ones use a fixture that seeds an archive and a verdict. For the echo case, a listener records what the processor reports for the fracture parameter. The pulse followed by the fracture should report 1 then 0. After one block, the test replays those values one per block, 30 ms apart. The settings from index 4 upward must equal a single draw replayed from seed 21. Any second draw would show up there. A genuine edge 2000 ms later must still change the settings, or the guard would just be a blanket block on fractures.

The next test fractures, offers, and then tries everything that could replace the offer while deciding: loading remnant 0, turning morph on, merging remnants 0 and 1, and playing other settings. The state must stay deciding with no remnant index, and the archive must not grow from the merge. After 2600 ms the preserved remnant must be byte-for-byte the offered settings and become index 2. The companion test loads a remnant and calls `keeperDecide` with nothing offered. That call must leave the decision callback silent and the state liminal. It must also keep the index, keep the bias at zero, start no cooldown, and leave the remnant's max mix and empty fate untouched.

The isolated test builds the cycle on a fake host with a `ManualClock` and a seeded `juce::Random`. It checks that a verdict with nothing offered returns none. It fractures and offers under the lock and expects exactly one settings notice. The verdict must not come one millisecond before the keeper delay and must be preserved at it. The index, archive flag, name and ceiling come from the host's new remnant (70, pushed to the ceiling). A fracture during the cooldown must not notify the host. Advancing by the cooldown must report that it ended. The test also calls `releaseRetiredNames`, so any name retired in a cycle gets released.

The processor header, the cycle source and the pipeline tests change alongside this, and probably the fixtures too. This file needs the archive fixture in place of the cycle fixture, plus the new cycle header. I still need to check that the archive fixture header brings in the `CycleFixture` whose clock, `advance` and `processBlock` the echo test uses.